The library lets a caller query the processor, but it gives no way to get a raw per-processor CPUID dump. Without one, zvtinfo cannot write a `--dump` file that replays to this machine's live answers. A seventh export is wanted, and every loader should recognize and bind it.

The export table is one macro list of rows giving name, member, ordinal and argument bytes. Today it has six rows, ending with zvtGetTemporaryFileName. This test checks that CZavsysLibrary names, in table order, the exports a fake library lacks. The incomplete fake resolves zvtGetIdentity and zvtGetInformation but not the rest. The absent path lacks all six. Once I add zvtGetCpuidDump (8 bytes: a dump pointer and a processor index) as the last row, it has to be appended to both expected MissingExports strings. Otherwise both expectations fail, since the loader built from the table now lists zvtGetCpuidDump as missing too.

I am extending the shared table instead of hand-writing a separate binding. That way every loader built from ZVT_EXPORT_TABLE picks up the new pointer automatically. Loaders without a member for a row still drop it through the `requires` check. So the dialog's loader should still bind six, and that test needs a refactor rather than a new count. The export frame test should cover the header-only call returning ZVT_E_DUMP_TOO_SMALL and a bad processor returning ZVT_E_NO_PROCESSOR. The C smoke test should check the calling convention.